The age filter in the file area toolbar draws its calendar symbol inside the dropdown. It should look like the neighbouring sort switch, where the symbol sits beside its title. The calendar should be a separate icon next to the choice. Clicking the icon should still open the age menu, and the icon and the dropdown should share the accessible name "Show files by age".

Right now PlainChoice takes a symbol name in its constructor and paints it with drawSymbol at Palette::smallSymbolSize ahead of the text. sizeHint reserves that width plus a spacing, and makes the height the larger of the font height and the symbol size. So the calendar is part of the combo's own frame and focus area, which is what sets it apart from the sort switch. I want the symbol out of the widget. PlainChoice keeps only the colour, and its size covers just padding, text, spacing and chevron. The calendar becomes a QLabel holding symbolPixmap(u"calendar", …) at devicePixelRatioF(). It goes into a zero-spacing QHBoxLayout next to age_, and that layout is added to the toolbar row. Any other callers of the old three-argument constructor need updating, and someone should check they still look right without a symbol.

If I place only a plain label, the icon is dead to the mouse. So PlainChoice gets setLabel, which sets the label's buddy and installs an event filter. On a mouse press over the label it calls showPopup, but only when the choice is enabled. Calling setLabel again removes the old filter first. The label keeps the accessible name and age_ copies it. A test should pin down that clicking ageFilterLabel opens the popup, that a disabled choice ignores the click, and that the sizeHint width no longer includes the symbol.